The window helpers' header still spells its image and rectangle types with the quarn namespace prefix and forward-declares BaseImage inside quarn. Code elsewhere now refers to these types unqualified. The header should match, so the declarations agree with the definitions and link cleanly.

Today the header declares KeepClientProportions with a quarn::PixelRect pointer and FillLayeredPicture with a const quarn::BaseImage pointer. It also forward-declares BaseImage inside a namespace quarn block. The matching definitions and other callers are dropping the prefix too, and one source drops its using namespace quarn, so the types probably no longer live in quarn. Leaving the header as it is would not simply be a style mismatch. A forward-declared quarn::BaseImage would be a different type from a global BaseImage, so the declared and defined FillLayeredPicture would become two overloads and calls would fail to link.

So I move the forward declaration to global scope and strip the prefix from both prototypes. I don't add a using-declaration or keep an alias, because that would hide the mismatch instead of removing it. PixelRect is used before the forward declaration and must come from an include, which still needs a look. No behaviour changes. A build that links both functions is the real check, and the existing proportion and layered-picture tests should pass unchanged.